The program's entry point builds the whole Qt application by hand: the app object, dialogs, desktop integration and main window. That startup logic should live in one reusable place so other entry points or tests can launch the wizard the same way, leaving main as a thin shell.

Right now main does some early checks, which end in a message to stderr about starting from a desktop session and a return of 2. It then constructs a QApplication, calls kelvo::PrepareApplication, creates QtDialogs and LinuxDesktop, builds frmMain with both, parents the dialogs to the window, shows it and returns app.exec(). Because all of that sits inline, nothing else can start the wizard without copying it. I'll move the sequence, unchanged, into a kelvo function in its own header and source file. It takes argc and argv, and main returns its result. The order must stay exactly the same: QApplication is created first, and dialogs.setParent(&window) still happens before show.

main then no longer needs appearance.h, frm_main.h, desktop.h, dialogs.h or QApplication. It still needs a Qt header, probably for whatever the early check uses, so I'll keep QtGlobal. The build file probably needs the new source added. A test should check two things: the pre-Qt check still returns 2, and main's exit code is the same as what the wizard's event loop returns.